The paint viewer, file box and main-window callbacks report failures as bare negative numbers such as -15, -20, -24 or -157. A reader cannot tell what a code means without searching for it, and the same number can drift apart between files. Nothing checks that a given number really is the "no window" or "bad argument" code used elsewhere. Every such return should use the project's named error codes, so that each failure says what it means. The numeric values callers already receive must not change, because message lookups and comparisons depend on them.

In this file nearly every callback starts with a guard such as `if (!rec || !rec->win) return -20;`. The numbers follow a loose pattern. -20 means there is no window, -15 a bad argument, -16 a missing child, -17 a missing parent, -22 the wrong window type, -24 no image, -26 a failed creation and -8 a memory problem. `PathRemove` passes -157 or -110 to `MsgErrFile` depending on whether a directory or a file failed to go. The `stat` failure in `WinPaintFuncMouseBtnR12` returns -102, while its neighbours already use `FILE_ERROR_READ`. The main-window, paint-data and DICOM series files use the same bare numbers, so I am making the same pass over them.

These are not really separate errors. They are one shared vocabulary written out by hand in each place. Naming each code where it is returned makes its meaning readable and ties each site to one definition. I am not adding a new error type or an enum class. The signatures return `int` and callers compare against these values, so named integer constants that keep the same values are the least disruptive route. The removal codes belong to the file-error family, not the window family. I expect that header to supply `FILE_ERROR_REMOVE` and `FILE_ERROR_DIR_REMOVE`, so this file needs an include of `io/io_read.h`.

The rule I follow is value for value. Each literal becomes the constant whose value it already has, even where the name reads oddly at that site. Two examples are the busy check in `WinPaintFuncClose`, which returns the no-image code, and the create-failure branch in `PaintRenameFly`, which returns the memory code. Choosing a different code there would change behaviour for anything that compares or looks up messages by number. That belongs in a separate decision. The -102 case needs care. I am assuming `FILE_ERROR_READ` equals -102, and I still need to confirm that in the header before relying on it. The same check applies to -157 and -110 against the two removal constants, and to every window code.

Not every negative return is a coded error. `sel < 0` returning -1, and the menu-creation paths returning `? 0 : -1`, report a plain failure rather than one of these kinds. I am leaving them as they are rather than forcing them into a category. The `rc != 100` check after `mf_FileOpen` passes through a status from another layer, so it also stays untouched.

Beyond this file, the main-window code (`MainPropStrSet`, `MainMenuBtn`, `ToolbarBtnMainAction` and others), the paint-data helpers (`SlotSet`, `PaintImgSetup`, `PaintImgExist`, `PaintCalcImageScrollSize`) and the DICOM series helpers get the same treatment. Each needs access to the window-error names, probably through the headers they already include, and I should confirm that. I also need to search the rest of the project for callers that compare against these literals, such as `== -24` after `PaintImgExist`. Those comparisons still work, but they should use the names too so the two sides cannot drift.

Because nothing should change at runtime, the most useful test pins the constants themselves. It should check that the no-window, argument, child, parent, type, no-image, create and memory codes equal -20, -15, -16, -17, -22, -24, -26 and -8, and that the two removal codes equal -157 and -110. A few behaviour checks are also worth having. `WinPaintFuncResize` and `MF_ViewZoom` with a null record or view should return the same values as before. `PaintImgExist` on an empty view should still return the no-image code. A failed removal should still reach `MsgErrFile` with the file or directory code, as before.